When a catalogue is built from articles with large photos, the page list holds each photo at its full size, even though it prints in a small rectangle of roughly 5.6 × 4.2 cm. A few dozen camera pictures make the document and the PDF grow far beyond what the print needs. Each photo should be kept only at the resolution it actually prints at, at most 300 dots per inch of its rectangle, and still be sharp at that size. The same photo at the same size should appear in the PDF only once.

Today the catalogue places an article's picture in its page as a picture object, and the object keeps the image bytes it was given. For a 4000×3000 JPEG that means every article carrying it holds the whole file's worth of data. Neither the page list nor the exported PDF shrinks with the small rectangle the photo fills. The cause is that nothing relates the photo's pixel size to the size of its box on paper. The fix is to scale the photo down to what its box needs at 300 dpi before the page list keeps it, and to leave smaller photos alone rather than enlarging them.

Scaling has to happen where the picture enters the page list, not only in the PDF writer. The page list is also what the preview and other outputs read, and the test measures it directly through the `daten` of each `druck::Bildobjekt`. If identical photos at an identical box are scaled the same way, they should give identical bytes. The PDF writer can then probably keep a single picture for all of them. That still needs a look in the PDF output code, which should already collapse equal images if it counts them by content. Rounding matters: the pixel limit is the box in centimetres divided by 2.54 and multiplied by 300. A ceiling plus one pixel of slack is fair, and the aspect ratio has to stay as it is.

For the test I generate a 4000×3000 photo with varied content, so the JPEG stays large and does not compress to nothing. I save it as `WEB/gross.jpg` and assign it as `bild2` to twelve articles, then build a catalogue of them. For every picture object I check that width and height stay within the 300 dpi bound of `b->box`, and that the width stays above 500 pixels so the result is still sharp. I also check that there are exactly twelve pictures in the page list.

The bytes held across all twelve must stay below an eighth of twelve full files. The PDF must contain exactly one image according to `PdfBilder`, and it must be smaller than half the source photo. The test needs `<cmath>` for the ceiling and `<variant>` for `std::get_if` on the object variant.